An interrupted or failed run can leave a half-built database file under its real name in the data folder. At startup the program only checks that each file exists, so an empty, foreign or incomplete file gets through and fails later, in confusing ways. Files should appear only when whole, and startup should reject unusable ones with a clear Hungarian message.

Today makeFile creates the database directly at its final path. It runs the scripts in one transaction, and on a DbError it removes the path plus its -wal and -shm files. A crash or kill in the middle skips that cleanup, so a partial file stays under the real name. Because makeDataFolder never touches a file that exists, that broken file is then kept for good. I will build under path + ".keszul" instead. Before starting, I clear whatever is left under that name, including its -journal file. Once the connection has closed, I rename the file into place, and a failed rename clears up and reports the path. The header comment must stop promising removal of the half-made file.

Existence is not enough at startup either. I am adding dataFileProblem. It opens the file, builds the expected schema in memory from only the "schema/" scripts, and names the first missing table or column. Extra tables and columns are tolerated. It leans on findTable and columnIndex, which are probably case-insensitive, but that needs a look. Open failures come back as clerkText. checkDatabaseFiles first confirms all three files exist, then runs this check on each one. Tests should cover an empty file, a non-database file, a missing table, a missing column, names in different letter case, extra columns, and a leftover .keszul file being replaced.